Loading a control point file or a mask file fails when it was saved from a spreadsheet as "Unicode text". Such files are UTF-16 with a byte-order mark, and today only plain UTF-8, with or without its mark, is understood. Users then get a parse error even though the table itself is fine. Both readers should accept these UTF-16 files, in either byte order, and parse them as they would the same table saved as UTF-8. Existing UTF-8 files must keep working unchanged.

Right now `withoutBom` strips a leading UTF-8 mark (EF BB BF) and returns everything else untouched. Both `readControlPointFile` and `readMaskFile` pass the raw bytes through it before trimming and parsing. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character, so the byte-oriented parsers find no usable numbers, and `parseNumber` with `from_chars` has no way to read them.

I plan to replace the helper with one that always returns UTF-8 without a mark. The UTF-8 path stays exactly as it is, and input with no UTF-16 mark is returned as is. Only when the data starts with FF FE or FE FF do I decode it. I let `QStringConverter::encodingForData` choose between little and big endian from the mark, with Utf16 as the fallback, and run a `QStringDecoder` on it. If the decoded text still begins with U+FEFF I drop that character, then convert to UTF-8. I don't try to guess the encoding of files with no mark, because that risks misreading files that already load today. If the decoder reports an error, I return the original bytes so the parser reports its usual message rather than a quietly garbled result. The size limit check runs before conversion, on the raw byte count, which is fine since the UTF-8 that comes out of UTF-16 is at most half again as large.

Both call sites switch to the new helper, and the QStringDecoder header has to be included. Tests should cover a control point file and a mask file in UTF-16LE and in UTF-16BE, each with a mark, and check they parse the same as the UTF-8 version. They should also confirm that UTF-8 with and without a mark is unaffected, and that an odd-length UTF-16 input still fails cleanly.